The two CoE handlers, the Gen0 one and the current one, each carry their own copy of the same routines. Each reads identity text objects, writes the six wrench offset values one subindex at a time, sets the cycle period from the sample rate, and decodes the wrench and three-axis vectors from the input image. Fixing one copy and forgetting the other is easy. I want the Gen0 handler to use the same shared CoE routines as the other handler. Its observable behaviour must stay exactly the same: the decoded frames, the configuration writes, and the text it reads.

Right now the Gen0 handler does everything by hand. `readText` zeroes a `kTextSize` buffer, calls `uploadObject`, and turns the buffer into a string with `coeObjectText(buffer, kTextSize)`. It reports success when the working counter is not negative. `configureSensorOperation` assigns `samplePeriodUs = cyclePeriodUs = tenSamplePeriodsUs(rate)`. It then loops over the six offset floats, writing each one little-endian to subindices 1 to 6 of `kWrenchOffsetObject` and adding every working counter to `wkcSum`. `decodeInputImage` reads the wrench as six consecutive floats. It reads acceleration and angular rate as three floats each and multiplies them by `kStandardGravity` and `kRadiansPerDegree`, because this sensor reports g and degrees per second. The other CoE handler has near-identical copies of all of this, apart from the unit scaling.

The base handler is gaining shared routines for these jobs, so I'll switch the Gen0 handler over to them:
- `uploadText` takes a size and a separate limit. Gen0 passes `kTextSize` for both; the other handler passes `kTextSize` as the size and `kTextSize - 1` as the limit.
- `downloadWrench` returns the sum of the six working counters, so adding it to `wkcSum` gives the same total as before.
- `setCyclePeriodForRate` replaces the double assignment.
- `readCoeWrench` and `readCoeVector` read the fields out of the image.

I'd rather not bake the unit conversion into a shared reader with a scale parameter, because the other handler never scales. Instead I'll keep a small local `scaled` helper in this file's anonymous namespace.

The numbers must not drift. The old code multiplied a `float` by a `double` constant, which promotes to double, and only then cast to float. `scaled` takes a `Vector3` of floats and a `double` factor and does the same promotion before the cast, so the results should match bit for bit. I still need to confirm that `readCoeVector` and `readCoeWrench` really read little-endian floats at consecutive 4-byte steps in x, y, z and fx to tz order, as the old code did. Temperature stays a direct `little_endian::readFloat`, and the status bit handling is unchanged.

In `streamingLoop` I'll also tidy the timestamp. The old code took nanoseconds and divided by 1000; I'll cast straight to `std::chrono::microseconds`. Both truncate and the elapsed time is never negative, so the value is unchanged. The frame's timestamp field is 32 bits of microseconds, so it wraps after about 71.6 minutes. That was already true and I'll say so in a comment rather than leave it implicit.

With the manual byte handling gone, this file no longer needs `<cstring>`. I'll drop it, but first check that nothing else in the file still uses it. The `little_endian` header is still needed for the temperature read.

A test should feed `decodeInputImage` a hand-built image and check several things:
- the six wrench components land in the right fields;
- acceleration comes out as raw times 9.80665 and angular rate as raw times the degree constant, each rounded to float;
- temperature and the invalid-bit status are right;
- the timestamp passes through unchanged.

For configuration, a test with a mocked or recorded mailbox should check that the six offsets go to subindices 1 to 6 in fx-to-tz order. It should also check that the working-counter sum is propagated and that both period fields get ten sample periods. Finally, a failed text upload should still give an empty string and return false.